When the form first appears, the converter is not reliably told that the Euro field has the focus. Under a window manager this is reported only once the window is activated. Without a window manager the window is never activated, so its fields get no focus-in events, and Tab moves the focus without the converter noticing. The form should report Euro's starting focus exactly once when it is first shown, with no duplicate when the window later becomes active. The window also has a fixed size but still offers a maximize button. It is centred by its client area instead of its whole frame.

The form sets up the Euro field as the starting focus in the constructor. It connects each field's GotFocus signal to a handler that forwards to the converter. For Euro, the handler runs converter_.Euro_GotFocus() on every focus-in, whatever the reason. The trouble is that Qt only delivers a focus-in to a widget in an active window. Euro's starting focus therefore reaches the converter only if and when the window is activated. Without a window manager nobody activates the window, so the converter never hears about Euro and never sees the later moves between fields either.

I'll handle the first show in showEvent, guarded by a shown_ flag so it runs once. First it asks for activation with activateWindow(), so that later Tab presses produce focus-in events even with no window manager. Then it reports Euro's focus directly, because that focus was given when the window was shown, activated or not. To share the call, I'll pull the Euro handler body out into a small Euro_GotFocus member that wraps converter_.Euro_GotFocus() in Handle, as the other events are wrapped.

Reporting at show time creates a duplicate risk. When the window does get activated, Qt hands Euro a focus-in with Qt::ActiveWindowFocusReason, and that is the same focus, not a new one. So AmountField::GotFocus needs to carry the Qt::FocusReason; I still need to check that signal and change it if it doesn't already. A start_focus_given_ flag is set at show. The Euro handler consumes it with std::exchange and drops the event only when the flag was set and the reason is window activation. Any other first focus-in, such as a click, clears the flag and counts normally. If the user reaches Lire first, the Lire handler clears the flag, so a later return to Euro through activation is treated as real. Only that first activation is suppressed; later reactivations report as before.

The window is fixed-size, so I'll set explicit window flags that keep title, system menu, minimize and close but drop maximize. Centring currently aligns the client size on the available geometry. The frame's extent isn't known in showEvent, because the window manager frames the window afterwards. So I'll install an event filter on windowHandle() and, on the first Expose where the window is exposed, remove the filter and centre the frame. That centring returns early when there is no screen or the frame equals the client size, meaning no decoration, since the constructor has already centred the client area. Qt's move places the frame's top-left corner, so I'll align the frame size and move to that point. A one-shot timer would be the obvious alternative, but it would be guesswork about when framing is done. The expose is the point where the frame is known.

The existing eventFilter only deals with label3_, so the window-handle check goes in front of that and falls through. The header needs the new members: showEvent, CentreFrame, Euro_GotFocus, shown_ and start_focus_given_.

Tests should pin down several things. Showing the form raises Euro_GotFocus exactly once. Activating the window afterwards does not raise it again. Tabbing to Lire raises Lire_GotFocus. Returning to Euro raises Euro_GotFocus. A second show event does not report again. The window flags lack the maximize button, and when decorated, the frame's centre sits at the centre of the available geometry.